When a test's coroutine never finishes, the test process sits until CTest's time-out kills it, and it gives no hint of what hung. Waits on tasks in the test suite should fail within a bounded time with a clear message. Timeout values should come from one shared setting instead of scattered literals.

This file polls the backend's health with QCoro::waitFor on an HttpClient get, and it carries its own literal timeouts: 120000 ms to start and 30000 ms to stop. QCoro::waitFor runs until the task completes, with no upper bound. If a request or a controller start never resolves, the test hangs silently until CTest ends it. Other test files repeat a 20000 ms "patience" value in their QTRY macros. I plan to give the shared test support header one patience constant and a test::waitFor. That wait runs an event loop with a deadline timer and ends the program with a message when the bound passes. It takes lvalue and rvalue tasks and handles void results.

Here I switch backendParent to test::waitFor. Its 1s request timeout fits easily within the default bound. I also restate the start and stop limits as multiples of test::patience, which keeps their values of 120000 and 30000. Every other call site of QCoro::waitFor in the tests still needs checking and converting, including the gate helpers, which need the header included. A test of the helper should show that a task that never finishes aborts after the bound, and that a finished task returns its value without waiting.